When the device sends a second correction request while the first one is still waiting for the user's answer, the second exchange should stay inside edit mode from start to finish. Today a setting written while the second exchange runs, such as a new Teilergrenze, can be sent to the device between the edit commands. Settings must wait until all queued edit requests are answered, because an interleaved settings write disrupts the device's edit dialogue.

In FinishEditRun, once the answered items are sent with SendEdit, the code sets EditMode to 0 and only then checks m_editPending to start the next StartEditRun. For a moment the connection looks idle even though another request is queued. Code that sends settings probably keys off EditMode, so it can treat that moment, or the run that follows, as free and push its command between the two exchanges. A user who changes a setting while the second dialog is open would then have that command interleaved with the EDI/S traffic.

The fix is to change the order. If a request is pending, I start it directly and return without clearing EditMode, so edit mode carries over from one run to the next. EditMode goes to 0 only when no request is left. Another option is to leave the order alone and make StartEditRun set EditMode again right away. That still leaves a gap after the clear, and anything triggered by the clear would still fire, so skipping the clear is cleaner. I still need to check that whatever flushes deferred settings runs when EditMode finally drops, so the held setting goes out after the last exchange.

The test opens the port, queues one request, and queues a second shot and request while the first is unanswered. It answers the first, waits for the second prompt, and writes a setting. It then pins the exact command sequence: EDI=1;1 and S=1;9.0;9.0;U with nothing after them while the second dialog waits. After the second answer it expects EDI=2;2, S=1;9.0;9.0;U and S=2;8.0;8.0;U, with no settings command between them.